The foreign-trip form cannot record that a stage came with full-day free board. Today the only way to enter provided meals is to count breakfasts, lunches and dinners separately, so the deduction is taken meal by meal. The wanted setting is a single per-stage tick box, labelled as full-day free board worth 25% of the per-diem. When it is ticked, the separate meal counts should not apply. The box has to be saved with each stage, shown again when the user switches stages, and start unticked on a new stage, so the per-diem for such trips comes out right.

Right now the form holds three spin boxes per stage, Sniadania, Obiady and Kolacje. shownStage() packs them into s.meals. showStage() writes them back under a set of QSignalBlockers, and addStage() clears meals for a new stage. Nothing in the form can express full board, even though the per-diem calculation elsewhere is gaining a fullBoard argument. The Stage structure and the stored columns are also gaining a full-board field ("Pelne_Wyzywienie"). The form is the missing link: without it the user has no way to set the value.

I'll add a checkbox, PelneWyzywienie, built with the same tick() helper as ZgodaLimit and placed in the form right after the three meal rows with an empty label. Its text carries the "&c" accelerator and mentions the 25%. I'll give it its own field rather than, say, encoding full board as some meal count. That keeps meals and full board independent in the data, which is how Stage and the calculation treat them. When it is ticked, the three spin boxes get disabled. That makes it plain they no longer count, and I don't have to clear their values. If the user unticks it, their earlier counts come back unchanged.

Keeping the enabled state right has one catch. showStage() blocks signals on the widgets it fills, and I'm adding the checkbox to that blocked list so loading a stage doesn't fire the toggled handler while values are still half set. Because the handler is blocked, showStage() has to set the spin boxes' enabled state itself from s.fullBoard, right after setChecked. Otherwise switching from a full-board stage to a normal one would leave them greyed out. shownStage() reads isChecked() into s.fullBoard. addStage() copies the previous stage and then resets meals and counts, so it must also set next.fullBoard to false. A new stage shouldn't inherit full board without the user choosing it.

Other parts probably need a look. The Stage aggregate initialisation in Data::stages() already places fullBoard after meals, so the order of the fields must match. Whatever persists stages and the first stage's columns must read and write the new field. I should also check that the per-diem call sites pass the flag through rather than defaulting it.

A test should cover three things. First, toggling the box disables and re-enables the three spin boxes. Second, saving a stage with full board ticked and moving to another stage and back restores both the tick and the disabled state. Third, a stage without it shows enabled spin boxes even after one that had it. Also, addStage() after a full-board stage produces an unticked stage.